The backup manifest now holds typed entries instead of plain strings: a copy, a created file, or a created folder. The tests still read it through the old loader, and they compare raw strings. A failed comparison of typed entries prints unreadable bytes. A manifest that cannot be read or is damaged should fail the test outright. Repeated test plumbing, such as setting machine faults, should live in one shared place.

The test support header declares helpers like demo_paths, but nothing for manifests. Tests call load_manifest directly and build expected manifests from strings such as created_folder_entry and "created:"+name. One test file also keeps its own set_faults that edits machine.json's "faults". With the manifest's values now a variant of BackupCopy, CreatedFile and CreatedFolder, gtest falls back to a byte dump when an EXPECT_EQ on BackupManifest fails. I'll add PrintTo overloads in norvik::setup, where ADL can find them. Each prints the entry's stored_text in quotes, so a failure message shows the value as it sits in the file.

I'll add a helper, listed, that calls read_manifest. It expects the read to succeed and nothing to be damaged, and returns an empty manifest when the read fails, so a test fails rather than passing on a silent empty result. A second helper, copies, builds a manifest of BackupCopy entries from path/name pairs. I'll move set_faults into the shared support and have the old file pull it in with a using-declaration. Callers then switch to test::listed and typed expected values.